The Windows editor rule and prompt tests are long and repetitive. Each window test builds its own host window, graphics object and test control, although other editor tests need the same setup. Several checks are spread over separate tests or repeated cases that add no coverage. Popup menu ids and numbered labels are tested apart, and text entry with and without a parameter lives in two tests. I want the same behaviour covered in fewer, table-driven tests that share one editor-window setup. Each case should state its expected result directly, so a failure points at the row that broke.

At present the `Prompts` fixture does everything itself. It makes a host window and an `IGraphicsWin` of 300 by 200, then attaches its own `Field` control, which stores typed text in a string. It opens the editor and destroys the host in `TearDown`. The shared support header is also growing a control that records what reaches it, plus editor-window scaffolding. So I will derive `Prompts` from the shared `EditorWindow`, call `Open()` in `SetUp`, and use its `g`, `field` and `editor`. I still need to confirm that the shared field's box and text style fit the click point at 200, 150, which must land beside the box.

The pure rules tests overlap. `MenuIdsArePreOrderBlocks` and `NumberedLabelsCountSeparatorsToo` build two menu trees for what is really one property: the pre-order id blocks and labels that count every item. I will merge them into one tree. The root gets a leading separator and three-digit numbering. A has two digits, B has none, and C has ten items with one-digit numbering. That last part keeps the "a wider number is not cut" case: "10: 9". Each row then checks the menu, the chosen index and `PopupItemLabel` together, and `AddSubmenu` returns the new submenu so the pointers come straight from construction. Changing the first root item to a separator moves the root row to id 1, whose label "002: b" shows that separators count. In the file-filter table, "png" and the empty string add nothing beside "  png  " and "   ", so they go. The same goes for the empty-URL `OpenUrl` case next to the null one.

For entry characters, per-kind accepted and refused strings are hard to compare. Instead I will try one fixed set, "+-.09aEZ, ", for every kind and compare the accepted subset as a string. Double takes "+-.09"; Int, Bool and Enum take "+-09"; None takes everything. One `EXPECT_EQ` per kind shows the whole difference at once.

Text entry becomes a single table. `Type` opens the box itself, with or without a parameter, and returns what the box shows. A zero key means a click beside the box in the editor. The expected values become literal normalized numbers over the -20 to 20 range, with no arithmetic in the test: -12.5 gives 0.1875, 123 clamps to 1.0, -1.2345 gives 0.4691375 after the eighth character is refused, a click commits -5 as 0.375, and escape leaves 0.25. Without a parameter nothing is refused, so the box shows "ab.," and the value stays 0.25. Every row also checks that the entry window is gone after the timer ticks.

The popup test becomes three rows on one root with a submenu: first item, escape, and the submenu's third item at ids 5 to 7. I reset `chosen` on both menus before each row and check `chosen` on the returned menu, or on the root when nothing is returned. The separate "second item" case goes, since the submenu row already covers moving down. The clipboard test becomes a table of a UTF-16 string with its UTF-8 form, an empty string, and no text at all. For each row, `GetClipboardText`'s result must be true exactly when text exists, and the output must be cleared otherwise.

In the close test, I can no longer check a typed string. Instead I set the field to 0.25 before opening a box with "5". After closing and reopening, the value must still be 0.25. Then a fresh `Type` with "6" must show "6", which proves the old box left no state behind.